Opening a settings file that is not a plain file, such as a named pipe, a link to /dev/zero, or a file far bigger than any settings file could be, can hang the window or make it swallow a huge amount of data. Such a file should be refused instead. The reason should be shown in red in the console and in the status bar, nothing should be sent to the device, and the window should keep working.

Today readSettingsFile only opens the file with QFile and reports errorString() if that fails. A FIFO or a /dev/zero link opens without error, so the reader blocks or reads with no end. An oversized file is read in full. The same gap exists in getNewCheckboxesValues and in xmlReader::openFile. So I check the path before opening it. The check gives back a reason string, which goes to writeToConsoleError. I do not rely on the open failing, because for these kinds of file it does not fail. Settings and checkbox files get a small size limit, and device configs get a larger one. In openFile, the "does not exist" message still wins over the refusal text, and errorString() is used only when there is no refusal.

Earlier in this file, the tests check that a failing read sends no set commands. This new data-driven test follows that pattern. For each odd kind and its reason, built with a 1 MiB body, it calls readSettingsFile. It then checks that the console, since the mark, holds the quoted path followed by the reason. It checks that the status bar shows exactly that text. Last, after a request for 0150 still succeeds, it checks that no set commands went out.